Typing "VelmoraConfig" at a cmd prompt starts the windowed program. That means the prompt does not wait for it, output can land after the next prompt, pipes and redirections miss it, and %ERRORLEVEL% is not its exit code. Users who script the tool need a console-friendly entry point with that same name, and the installer must put it in place and remove it again.

The installer tests check that a silent install puts the window program in the default folder, adds a shortcut and one uninstall entry, and that uninstall removes the whole folder. The prompt problem is fixed elsewhere. A console twin named VelmoraConfig.com goes beside the .exe. It is found first because .COM comes before .EXE in PATHEXT. With options it runs the same command line, and with none it starts the window program and returns. If the installer does not ship that file, the fix never reaches installed users. So this test file needs to assert that the twin lands in the install folder. I am adding a kConsoleProgram constant next to kProgram and checking both files after Install().

I am considering a separate check that uninstall deletes VelmoraConfig.com, but the existing assertion that the folder itself is gone already covers every file in it. A comment is enough there, and any leftover twin would still fail that test. I use EXPECT rather than ASSERT for the new check so the shortcut and registry checks still run if it fails. The installer script itself probably needs a look to confirm it packages the .com.